The saturating int conversion used when computing the first-mark move for path-and-marks cuts is a private helper tucked into this file only. Other code that combines host coordinates can't share it, so overflow handling could drift between places. It should be one shared, consistent routine.

Right now this file defines its own anonymous-namespace clampToInt, which clamps a qint64 to the INT_MIN..INT_MAX range. It pulls in algorithm and climits just for that. positionMove uses it when the cut mode is ByPathAndMarks: it adds the first mark's y to headY, and takes headX minus half the page width plus the mark's x, all in qint64, before passing the results to CutterCommand::moveTo. I want that saturation logic to live in CutterGeometry, so every caller that sums host units clamps the same way instead of each keeping a file-local copy.

So I'll drop the local helper and those two includes, and call CutterGeometry::clampToInt at both sites. CutterGeometry probably needs a new declaration and implementation with identical semantics, and I still need to check that it's already included here. The non-mark branch that scales blankRevX is left as is. A test on the shared function should pin values just past INT_MAX and INT_MIN so they saturate exactly to those bounds, and in-range values pass through unchanged.